Clicking a line lookup on the bus tab is slow. Each time, the result list is emptied and refilled with every line and then repainted in full, even though the line list depends only on the network and its rows would come out identical. Repeated lookups should skip that redundant work and feel instant.

Today addDate resets View1's columns, clears View1 and appends one row per line through appendLineRow. Each click runs the whole sequence, and the observer sees a full rows reset. The rows come out the same every time, because the line list depends only on the network. My plan is to remember View1's generation right after addDate fills it, along with a flag saying the list was made. If the flag is set and the generation still matches, nothing has touched View1 since. In that case I call a new state_.keepView1Rows(), which reports the same effect as clearing and re-appending but leaves the rows alone, and I return. The observer side gets view1RowsKept, which by default falls back to view1RowsReset, so observers that cannot tell the two apart still behave correctly. I track the generation instead of the mode because other queries refill View1 in between.

This probably also needs a rowsKeptPending_ in the handler scope's delivery path. That still needs a look, including how it combines with a pending reset or appends within the same handler. The columns are still reset on every call. While I'm here, examineIndexedStop's unused firstbusindex goes away, since startLine already names the start line. A test should pin down three things: a second lookup yields the same rows and a kept notification, any other query in between forces a real refill, and the first call always fills.